The re-encode benchmark has its own private helper for spawning a child with output discarded and reading back its exit status and peak memory. Other tools in the project need that same ability, and each keeping its own copy invites the copies to drift apart. The benchmark should use the project's shared spawning code instead, and its behaviour should not change. Separately, when stdout is piped or redirected, the results only show up once the whole run finishes, which can mean waiting through the one-hour song. Each result should appear as soon as it is measured.

Right now the benchmark defines its own Run in an anonymous namespace. It builds a null-terminated argv and uses posix_spawn file actions to open /dev/null over descriptors 1 and 2. It launches the program with posix_spawnp, collects it with wait4 so it can report ru_maxrss into an optional maxRssKiB, and returns true only on a normal exit with status 0. Available and the timing and memory paths all call it. Because of it, the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h, and declares extern environ.

I want to move this into a shared header, Spawn.h, so the benchmark and other tools use a single implementation. Putting a second copy in another tool would be simpler, but the copies would drift. The shared Run has to keep the same signature and meaning: a vector of strings, an optional long pointer for peak RSS in KiB, and false whether the spawn fails or the exit is nonzero. If it keeps those, Available and the other call sites don't change. I still need to check the header for two things: it should declare environ, or otherwise not need it, and it must not place Run somewhere that clashes with this file's anonymous namespace. Once it is in, the POSIX includes here can go, but unistd.h stays because other code may still use it.

For the output, stdout becomes block-buffered when it is not a terminal, so results sit in the buffer during the long hour-song measurement. Calling setvbuf with _IOLBF at the very top of main, before anything is printed, flushes each completed line. To check it, pipe the benchmark through cat and confirm the ratio lines arrive as each measurement finishes. Also confirm that a missing baseline program is still reported as skipped.